The privacy test asserts the same leftover row counts twice in a row, once before the Chrome lock is faked and once after the refused clean. The duplication adds noise, and the assertion that stays should say plainly what it proves.

The `left()` lambda counts what remains in each profile's stores, including Chrome Default and Brave cookie rows. Right now the test checks it against {2, 3, 2, 0} just before creating the SingletonLock symlink named after our own pid. It checks it again, with the same expected vector, after `cleanChrome` refuses with "Chrome is running: quit it and clean again". Because the values are identical, the later check already implies the earlier one, as long as nothing between them touches the stores. Creating the symlink and calling a refused clean should not, but I still want to confirm that nothing else in between writes to those databases.

So I drop the first assertion and keep the one after the refusal. I put a comment on it saying it covers two facts: the earlier clean removed only the ticked records, and the clean made while the browser ran removed nothing. The cost is weaker diagnosis. If this check fails, it no longer shows whether the earlier clean or the refused one was at fault. The error-size and error-text assertions still pin down the refusal itself, so I accept that cost.